The decoder tests are more roundabout than they need to be. The file sits in the `rheo` namespace, so it pulls in the shared test helpers with using-declarations and `test::` prefixes. The error-word log check sits at the end of the field-rules test, where it has nothing to do with field rules. Some checks are split in two or branch where one plain assertion would do. I want the tests to read directly, with each behaviour checked in the test it belongs to, while still covering exactly what the decoder does today. The other test suites should get the same treatment.

The file opens `namespace rheo` and names the shared helpers in two ways: a `using test::Message` and an explicit `test::RecordingLogger` for the log member. Putting the tests inside `rheo::test` lets every helper be named plainly. The production types like `Decoder`, `Reading` and `Configuration` still resolve through the enclosing `rheo`. I'll move the other test files the same way so the suites read alike. In each, the using-declarations and the `test::` qualifiers on things like `TempDir`, `kAborted` and `OpenNewSession` simply go away.

In FieldRulesOneMessageEach, each case branches on whether `c.value` is null. The null case expects no readings, and the other asserts exactly one reading and compares the field. A single `ASSERT_EQ(readings.size(), c.value ? 1u : 0u)` states the count for both. Only the field comparison stays conditional. The test also ends with an unrelated check: a message carrying the error word "Lw" plus a viscosity line yields no reading, and its log entry still ends at "T: Lw". That is really a raw-text and log claim.

The garbage test already ends by feeding 10000 'x' characters and an "Lw" message, then checking that the last log entry is exactly `RawTextBuffer::kMaxLength` long and ends in "xx10:00:04   sp: LCP    rpm: 100   T: Lw". I'll fold the dropped-message check into that. Appending "cP: 12,5" to the message and expecting no readings shows the message is dropped after its error word, and the existing suffix check shows the entry keeps what came before. The suffix check with the 'x' prefix is stricter than the old one that began with "\r". One edge case: the seed loop leaves one reading behind from its last `Message("10:00:03", "200")`. So I clear `readings` before this feed, or the emptiness check would fail for the wrong reason. Inside the loop, the byte-filling for-loop becomes `std::ranges::generate` with the same `mt19937` draws, so the garbage is unchanged. That needs `<algorithm>`.

In NoFieldTakesMoreThan4096Characters, the `spindle` lambda is used once, so I'll inline its string. At present the test asserts the count, clears if kept, feeds a plain `Message()`, asserts one reading and checks its spindle. Feeding the plain message together with the four oversized ones gives a single count: `kept ? 5u : 1u`. Then `readings.back().Spindle` should be "LCP" in both cases. The size comparison still indexes `readings[0..3]`, which are the four oversized messages because the plain one is appended last. So the inner clear goes, and the one clear at the end of each iteration is enough.

I'd prefer this to spreading the log check into a test of its own. The garbage test already owns the "newest characters of raw text" assertion, and the dropped-message claim shares its setup. Adding a new test would repeat the feeding of a long prefix for no gain.

There is no new production behaviour here. The tests must keep pinning the same facts: the 4096-character bound versus one more, the decoder recovering with an ordinary next message, garbage being survived, and a message dropped after its error word still leaving its raw text as the newest log entry, capped at `kMaxLength`.